Copying a large JPEG to the clipboard as a PNG is slow. Today the whole picture is decoded first, and only then is it PNG-encoded across the cores. The two phases run one after the other, so the encode threads sit idle for the entire decode. For upright photos with no EXIF turn, encoding of finished rows should overlap with decoding of the rows still to come. The output must stay byte-for-byte the same picture as a whole decode. A JPEG that fails partway through, or one that cannot be read as RGB, must still fail cleanly and never leave an encoder thread waiting forever.

Right now `encodePng` splits the image into bands. Worker jthreads pull band indices from an atomic counter and run `encodeBand`, which deflates strips of `kStripRows` rows straight from `pixels`. It assumes every row is already in memory. `pngFromJpeg` is declared as decodeJpeg and then encodePng, so the encoder can only start once TurboJPEG has produced the full buffer. The encode side does nothing for that whole stretch.

I want a row-by-row decoder to fill the same `Pixels` buffer and report progress. The encoder should read a strip only after its rows exist. I'll add a small `ArrivingRows` type: a mutex, a condition variable, a row count and a stopped flag. `arrived(count)` raises the count monotonically with `std::max`. `stopped()` marks the end, whether the decode finished or broke. `waitFor(count)` blocks until enough rows are in or the decode has stopped, and it returns true only if the rows really arrived. In `encodeBand`, before each strip, I wait for `band.firstRow + row + rows`. If the wait fails, I set `ok = false` and leave the loop, so that band is marked failed rather than encoded from unwritten memory. The parameter is a nullable pointer, so callers with a full buffer pass nothing and behave as before.

I could have pipelined whole bands instead, but the strip-level wait is finer-grained and reuses the existing loop. Bands are already handed out in order from `next`, so early bands wait the least.

The producer has to call `stopped()` on every exit path, including a libjpeg error raised right after the header, or the waiting threads hang. EXIF-turned pictures still get a full decode and turn, with no `arriving`. The benchmark should call `pngFromJpeg` with a thread count, and the default-argument change means `jpegToPngEncoder` needs a lambda. The row-wise decode probably links libjpeg directly, so the package needs `libjpeg62-turbo`. Tests should compare the decoded PNG to `decodeJpeg` across sizes, channel counts, subsamplings and thread counts, including 1×1. A CMYK JPEG should fail with an `invalid` "jpeg: " error and not hang.